Converting a Python str to text still costs an out-of-line call, even for the very common compact ASCII strings that could be read in place. This sits on a hot path for attribute keys and values. Callers should get that case without a function call, and every other input should keep its current behaviour.

Today as_text is defined out of line in this file. It first checks PyUnicode_Check and raises the conversion TypeError for non-str input. A compact ASCII str is returned directly from PyUnicode_DATA with PyUnicode_GET_LENGTH. Everything else goes through PyUnicode_AsUTF8AndSize. The ASCII branch needs no interpreter call, but callers still pay a call into this file to reach it. I want that branch inlined into callers.

So I move the fast check into an inline as_text in the header. It tests PyUnicode_Check before PyUnicode_IS_COMPACT_ASCII, because the macro must not see a non-str. It falls back to an out-of-line as_text_slow, which keeps the type check, the conversion_error, and the UTF-8 cache path. The header needs the declaration for as_text_slow.

Tests should pin down three things:
- ASCII and non-ASCII str give the same bytes as before.
- A str subclass still converts.
- Non-str input still raises TypeError, and a lone surrogate still raises UnicodeEncodeError.